An XML property list can declare an encoding such as UTF-7 in which text decodes to characters that XML itself cannot carry, for example a lone surrogate. Today the reader accepts such a string or key without complaint. The writer then refuses the same list, so a list that read back fine cannot be saved. Reading should reject these lists up front, with an error that names the offending character in the same wording the writer already uses ("the text holds the character U+…, which XML cannot carry"). What is read must always be something that can be written back.

Today the writer's appendEscaped walks the text and fails on any unpaired surrogate, any control character below 0x20 other than tab, newline and carriage return, and U+FFFE or U+FFFF. The reader's text path only checks m_reader.hasError() after readElementText. QXmlStreamReader decodes by the declared encoding, so UTF-7 such as "+2t4-" yields a lone U+DADE. The reader does not flag it, and the value goes into the list. The asymmetry is the bug: the reader accepts what the writer will reject.

I want one definition of "XML cannot carry this" used on both sides. I will pull the scan out of appendEscaped into a free helper in the anonymous namespace. It returns the first offending UTF-16 unit as an optional, or nothing, and sits beside a small function that builds the message. The reader calls it on the element text when there is no stream error and fails with that message. I could copy the condition into the reader, but the two copies could drift, and their drift is exactly the mismatch I am fixing. The writer now runs the helper once up front. Its escaping loop can then treat any high surrogate as the start of a valid pair, because the check has already excluded unpaired ones. The pair is still appended as UTF-8 with i advanced past it. The condition itself stays as it was: a valid high/low pair is skipped, anything else that matches is returned.

The check sits in the shared text-reading function, so keys should be covered along with strings. That is probably where key text is read too, but I should confirm that every text-bearing element goes through it. Tests should feed a UTF-7 declared plist whose string decodes to U+DADE and expect "U+dade, which XML cannot carry". The hex is lowercase and padded to four digits. Tests should also cover the same surrogate inside a dict key, to show keys are checked too.